The comment above the read_brackets declaration has one line that runs well past the width the rest of the comment keeps, so it reads badly in editors and diffs. It should be reflowed to the usual width without changing any wording, as part of a general tidy-up.

The comment describes how read_brackets picks a reading of the '~' runs. One line, the one that begins "then the keywords give way first, then the names", runs on past its neighbours because it also holds "A reading keeps the depth from going below". No wording is wrong, so I only rewrap. I break the lines again from "A reading keeps the" through "starts afresh. Where no" and leave the text word for word. The short last line means "reading or several fit, the '~' stay Unknown. Linear in the text." and everything after it keep their place, which keeps the reflow small.

This is part of a wider cleanup. Elsewhere I compute `signature` next to `listed` and simplify closes_at. The comment's rule that a run "closes after the one name that follows extends ~" should still describe that code, though I want to check it once more. A comment-only edit needs no new test. A build and the existing bracket tests are enough to confirm nothing else moved.